Commands and the threshold dialogs still hand their work to Qt Concurrent's shared thread pool and learn of the end through future watchers. I want the application to stop depending on Qt Concurrent. Commands should run on one worker thread that lives as long as the runner. When a command ends, every update and batch-progress report it sent must already be on screen before the busy state clears. Work sent from the worker to the interface thread must not leave the worker hanging, or let an exception escape into the event loop, if it throws. Exceptions from the command itself must still reach the caller of run.

Today CommandRunner::run marks itself busy and starts a QEventLoop. It hands the work to QtConcurrent::run and watches it with a QFutureWatcher whose finished signal sets a local flag and quits the loop. Any exception is caught on the pool thread and rethrown after the loop. If the application quits, the loop can end early, so run keeps calling processEvents until the flag is set, because the worker still refers to this stack frame. waitOnInterfaceThread either calls f directly or uses invokeMethod with Qt::BlockingQueuedConnection.

The need is twofold. First, I want to drop Qt Concurrent, and the dialogs are moving to a small BackgroundJob for the same reason. Second, the end of a command has to be ordered after all the news it posted. With the watcher, "finished" comes from the future's own machinery. Updates travel as separate queued signals, so I can't easily guarantee the loop quits only after they have all been shown. If the runner owns a std::thread and the worker emits a queued workerFinished as its last act, that wake-up is queued behind everything the worker emitted before it. On the form side, updates and batch progress are moving into one ordered arrivals queue drained by a single queued slot, so one posting path carries all of them.

The design is one mutex and one condition variable, shared by the handoff both ways. serve waits until work_ is set or quit_ is true. It runs the hook and the work with the lock released, catching any exception. Then, back under the lock, it clears work_, stores error_, sets finished_ and emits workerFinished. run publishes a pointer to the caller's function, which lives for the whole call, and notifies. It runs the loop, then keeps the existing processEvents fallback, now polling finished_ under the lock. Finally it takes the error with std::exchange, so a stale exception never leaks into the next run. The destructor sets quit_, notifies and joins. Because run blocks until finished_, no work can be pending when the runner goes away.

For waitOnInterfaceThread I would rather not keep BlockingQueuedConnection. An exception thrown by f on the interface thread would unwind through the event loop, and the waiting worker would not be released cleanly. Instead the worker stores a pointer to f, clears callDone_, emits a queued callWaiting, and waits on the same condition variable. runWaitingCall takes the pointer, runs it, and swallows anything it throws, since a blocking slot would not have told the worker either. It then sets callDone_ and notifies. The emit happens under the lock, which is fine because the connection is queued. There is only one call slot, so this assumes only the worker calls in, which probably holds but is worth a check.

Edge cases to watch. When the application quits mid-command, the worker's later workerFinished emission still wakes the WaitForMoreEvents wait. A call arriving while the interface thread is in the fallback processEvents loop still gets served. The hook is copied under the lock, but setWorkerHook does not take that lock, so it can still race with the worker reading it. Elsewhere, TForm1 trades its separate queued signals and the metatype registration for the arrivals queue. It also keeps its own copies of the history view and of which side holds the store, since it must stop asking the workbench from the interface thread. The build probably no longer needs the Concurrent module; that still needs a look.

A test should check several things. An exception thrown by work comes out of run, and the next run is clean. Updates emitted by the worker just before it finishes have all been handled by the time run returns. waitOnInterfaceThread runs f on the interface thread and returns, even when f throws. The hook runs on the worker before each command, and destroying an idle runner joins promptly.